Calling in an air strike gives the player no audible confirmation. Once the designator has rested long enough on the zone, the strike should be answered by its own sound, synthesised like the other effects, so the player knows the call went through.

The sound set test checks that the game names in SoundDesigns() match, as a set, the list of wave names the game asks for. The level code is about to play a new strike-called sound, "sound\\strike_called.wav", once the aim point has held still for kStillFramesToStrike frames. So this test's wanted list needs that name. Otherwise the set comparison fails as soon as the design table gains its entry. The entry goes into the synthesised design table with its own generator, not onto an existing beep, so the call sounds different from the interface blips.

The content check that every sound is a playable wave should also list the new name, which proves the sound cache can actually produce it. Only the set comparison is visible here. The multiset of names is probably there for a separate check that each name appears once, so the new design must not reuse an existing game name.